Several call sites in the scan option parsing and the find dialog are wrapped more narrowly than the project's formatting style allows, so running the formatter on these files would rewrap them. Reflow those statements to match the configured line width so the formatter has nothing left to change, with no behaviour change.

In ScanOptions::take, the --stations check splits the ParseNumberList call right after the && and again inside the argument list. The --probe-ms call wraps its final error argument onto a line by itself. In the find dialog, FoundSettingsText, the header labels list and the cells array in onFound are broken in the same narrow way. The other reflowed lines run to about 120 columns, so the formatter probably packs arguments up to a wider limit than these lines were wrapped for. Running the formatter over both files is better than hand-tuning each line, because its output is what any later format check will compare against.

This is whitespace only. Every argument, operator, bound and message text has to stay the same: kStationMin and kStationMax, 0 to int(kMaxTurnaroundMs), the --probe-ms error string, and the Chinese header labels. No new test is needed. The existing option-parsing and dialog tests should pass unchanged, and a follow-up formatter run should report no differences in these files.